Pressing F1, or choosing Help again, while the help file is already open makes the desktop start the viewer once more. On many desktops that opens a second viewer window on the same file every time. It should work like this instead: if the viewer this program opened is still running, bring that window to the front. Once the user closes it, the next F1 should open the help again. If the help file is missing, the program should keep asking whether to download it.

Right now `ProgramHelp::run` hands the local help file to `UrlOpener::open` each time. The comment there assumes the desktop's viewer just raises its own window for a file it already shows. Many viewers don't; they open another window. The program can't tell whether a viewer is still up, because `QDesktopServices::openUrl` lets the started process go. So I'll add a `UrlOpener::open` overload that takes a `QProcess`. On plain Unix desktops it runs xdg-open as a child, with stdin from the null device and channels forwarded. Elsewhere it falls back to desktop services. The process lives in a static that is never deleted, since destroying a running `QProcess` kills the viewer, and the viewer should outlive the program.

`run` then checks `viewerRunning()`. If the viewer is running, it asks `DesktopWindows::activateWindowOf` to raise the window for that pid. If not, it opens the file again. This only works while xdg-open keeps running as long as the viewer does; other platforms and test handlers leave the process untouched. The test should put a fake xdg-open on PATH that records each start. It should check that F1 followed by the Help action starts it only once, and that after the fake viewer quits, F1 starts it a second time.